The setup tool can only create an empty data folder or one holding the demo shop. That is too little data to measure the till against a shop that has been trading for years. I want setup to be able to fill a new database with a generated shop of three years in two sizes. The large one has 100,000 products and 2,000,000 sale lines, and the small one is a hundredth of that. The tool should report how long the generation took, so that benchmarks and performance work have realistic data behind them.

Today main parses four options (data dir, demo, force, admin password), fills DataFolderOptions, calls createDataFolder and prints "Created" followed by the database path. I am adding a "generate" option that takes a SIZE value. The value goes through korvel::shopSizeFromName into options.generate. I treat that as an optional that is empty for an unknown name. That part of DataFolderOptions and the function itself still have to be written in the data-folder setup code, and that code also has to do the real generation.

Two inputs are misuse, and both end with exit code 2 and a plain message on stderr. The first is a name other than 'small' or 'large'. The second is generate together with demo, because the generator makes its own shop and mixing in the demo data would be confusing. Exit code 1 stays for failures inside createDataFolder.

Generating millions of rows can take a while, so I start a QElapsedTimer before createDataFolder. When generate was asked for, the "Created" line also says how long it took, in seconds to one decimal. The plain setup output stays as it is, and any script that reads it keeps working.

A test should check that the size names map correctly, that a wrong name is rejected, and that the demo clash is refused. The bench tool reads the counts of products, customers, goods-received lines, sale lines and bills, so the small data set is also worth checking against the intended counts.